When konnexa-log reports an argument error or prints its help text, the output has German text in the program's internal encoding. The log file is written in the platform's text encoding. On a console that expects that encoding, umlauts in these messages come out garbled. Console messages should use the same encoding as the log, so they read correctly.

Today main prints parse errors with fprintf to stderr, and prints the usage text with fputs to stdout. Both pass the strings through unchanged, so whatever internal encoding ParseLogCommandLine and LogCommandUsage produce goes straight to the terminal. The log itself goes through the platform's text conversion. Messages containing non-ASCII characters therefore probably look wrong on platforms where the native encoding differs. RunLogCommand has the same problem with its "kann nicht geschrieben werden" message. I also route that one through FileText from platform/file_text.h, writing it with fputs to err.

I build the whole message as one std::string and convert it once, rather than keep a printf format string. A format string would force each argument to be converted separately, and it would also be fragile if a message held a percent sign. The version output still needs a look. A test should check that an invalid argument still returns 2, that help returns 0, and that the output matches FileText of the expected text.